When the engine cannot open an archive, create the save journal, or rename a save file, the player sees a message fixed in one language, Japanese or English, whatever language they chose. No reason is given. Players who read another language get words they may not understand and no hint of the cause. These messages should also say what went wrong in the player's own language and give the system's reason. That reason list should cover a name or path that is too long, links that loop, and a folder where a file is expected, each with its own words in all four languages.

Right now the translation of system error numbers into player-facing words sits in the save-path code, as LastFileErrorText. It reads plat::LastError() and maps eight known codes onto the FileError entries. Anything else falls through to kOther's "Error %u." with the number. Nobody else can use it on an error number saved earlier. The archive open path and the save slots' folder change report failures later than they happen, after LastError has moved on. Their messages are plain fixed strings: MissingArchiveMessage formats kMissingError in Japanese, and ChangeFailure gives an English rename text or a Japanese "が作成出来ません" line, with no reason at all.

I'll move the mapping into the language file next to FileErrorFormat. It becomes FileErrorText(error, language), which takes the error number directly, and LastFileErrorText becomes a thin wrapper over plat::LastError(). The alternative is to keep calling LastFileErrorText at the point of reporting. That doesn't work, because UnopenedArchiveMessage runs long after OpenArchive failed. So the archive has to keep its openError_, and the folder change has to keep its failed error. Both then need a function that accepts a number. This file now needs platform/file.h for the plat constants, and the save-path file can drop both that include and broken_file_text.h.

For the fixed messages, I want TellFixedText(fixed, fixedLanguage, said, language, reason). It starts from the fixed text. When Row(language) differs from the fixed language, it appends a line with the BrokenFile text in the player's language. When the reason isn't empty, it appends that too, one line each. Comparing through Row rather than the raw language means an out-of-range language maps the same way the tables do. A Japanese reader of a Japanese archive message then doesn't get a duplicate line. Rewording the fixed texts themselves isn't an option: scripts and players may know them as they stand, so they stay and the translation is added underneath.

Adding to the tables is easy to get wrong. The BrokenFile enum gains kNotCreated, kNotThere, kNotRenamed and kArchiveNotOpened at its end, so kFormats grows from 10 to 14 columns. The new strings go last in every language row, and none of them take arguments. FileError gains kNameTooLong, kPathLoops and kFolderInstead before kOther, so kFileErrors grows from 9 to 12 columns. The new texts must sit before "Error %u." in each row, or kOther would index the wrong entry. All four rows have to stay in step, or a short row will silently leave null entries at its end. kNotThere has no caller in what I'm changing now. It is in place for a later caller.

The platform side must really produce kErrorFilenameTooLong, kErrorCannotResolvePath and kErrorFolderInstead. Otherwise the new words never show and those cases fall back to kOther with a number. The CFile open paths probably need a look to make sure they map the matching errno values. Callers also change: MissingArchiveMessage takes the error and tells it through TellFixedText with fixed language 3. ChangeFailure uses language 0 for the rename text and 3 for the journal text, with reason coming from FailedError().

A test should pin down that OpenRead and OpenWrite with kCreateAlways each leave the right plat::LastError() for three paths: a name of 300 'n' characters, two symlinks pointing at each other, and an existing folder. Beyond that, I'd check that FileErrorText gives the specific text for each known code and kOther with the number for an unknown one. TellFixedText should add the translated line only for a different language, and skip the reason line when the reason is empty.